The pilot command-line tool falls short of usual command-line conventions in two ways. Run with no command, it prints only a bare "no command given". It should print the commands' synopsis on stderr, then a pointer to --help, and exit with the usage status. Every usage error should end with that same pointer. Also, --rank and --medal take only a whole title or an entry's number. Typing "CAPT" or "golden wings" should work whenever that part names exactly one title. A part that fits several titles should be refused with the candidates listed, so the user can pick one.

Today `parse` throws a UsageError reading "no command given" when the argument list is empty, and main prints "vandrel-pilot: " plus that text. The user gets no hint of what the commands are. I want a synopsis of every command, kept beside `helpText` and exported through the header as `usageText`. Main can't tell the no-command case from other usage errors unless the error says so. I'll make the no-command UsageError carry an empty message and have main print `usageText` when `what()` is empty. That is cheaper than adding a new exception type. The header comment must now say that an empty text means no command. Main then appends "Try 'vandrel-pilot --help'." after every usage error.

For titles, `choice` compares the whole text to each entry with `sameLetters`, or reads a number. I'll add `containsLetters`, which slides a window of the part's length across the title and compares with `sameLetters`, so the case-insensitive rule stays the same. The substring pass runs only when no whole-title match exists. That way an exact title never turns ambiguous just because it also sits inside a longer title.

Tables can repeat a title at several indices, so several matches don't always mean ambiguity. I'll collect the distinct titles. If more than one remains, I throw a UsageError that lists each candidate's number and printable title and asks for more of the title or its number. If several indices share a single distinct title, the existing handling of duplicate whole matches still applies. An empty part, or one longer than the title, never matches.

Tests must pin the empty command line: exit 2, first stderr line "Usage: vandrel-pilot show [--json] FILE...", last line the --help pointer. The old "no command given" case comes out of the usage-error table. "golden wings" and "CAPT" should succeed under --dry-run. "lieut" should exit 2 with the "is part of several titles" message. None of these may change the file.